Today the program's port can be mapped only to "loop://" or a local serial device. Users want to map a port number to a serial server on the network, written "rfc2217://host:port" or "socket://host:port", and open it like any other port. Remote opening can take a while, so it must wait for the server without freezing the program, and must not leave the port in a muddled state meanwhile.

Right now MappedSerialPort::open resolves the port number through the PortMap and picks the device with a single conditional. If the path is the loopback URL it makes a LoopbackPort, and for anything else it makes a DevicePort, so a network address would be handed to the local device code. I will move the choice of device into one helper. It keeps loopback, then tries to parse the path as a DeviceUrl and builds an RFC 2217 or a raw TCP port by its kind, and falls back to DevicePort otherwise. The remote ports need a clock and a wait box to wait for their server, so MappedSerialPort has to take a Clock and a WaitBox in both constructors. That means createSerialComm and the test fixtures must pass them in.

Waiting for the server services events. While that happens, a second request to open the port could come in and create a second device. I'll guard open() with a flag that is reset on every exit and fail with a clear message if an open is already in progress. Remote ports may also raise remarks, so I'll forward portRemark along with the existing notifications. Tests should check that a well-formed address opens the matching kind of port and that a second open during the wait is refused.